Tool tips are meant to be valid text of at most 4,096 bytes, but today they can come out longer. When invalid bytes are replaced, each replacement takes more room than the byte it stands for, so the result can overrun the limit. A multi-byte character cut at the limit also turns into a replacement mark instead of being dropped. Tool tips should stay within the limit and end on a whole character.

Right now `setToolTip` cuts the raw bytes to `kLongestToolTip` first and only then passes them through `validUtf8`. The order causes both faults. A bad byte such as \xff becomes U+FFFD, which is three bytes, so the text grows after the cut. The current test even expects "a", the replacement mark and 4094 'b's, which is 4,098 bytes. A character split by the cut is also treated as bad bytes, so the tip ends in a replacement mark instead of simply stopping before that character.

I will reverse the order. First I make the text valid, then I cut it at the last character boundary within the limit. I don't want to validate a possibly huge input in full. So I validate only the first `kLongestToolTip + 4` bytes, which is enough to hold whole any character that could end at the limit. Replacement only makes text longer, so bytes past that slice can only land beyond the cut. A character split at the end of the slice falls past the cut as well. The test should pin down these cases: a replaced byte plus padding ending exactly at 4,096 bytes; two-byte characters stopping at 4,095 bytes; a four-byte emoji dropped when it would reach 4,097 bytes; and the same emoji kept when it ends exactly at 4,096.